When a parcel is entered in a grouping request, a surface that will not fit the export file's field, such as 5000 square metres, is accepted and saved. The user only learns of it later, when printing or exporting the request. The parcel editor should refuse such a surface when the parcel is accepted, with the same explanation the export gives, so it can be corrected at once.

Right now ComprobarParcelaAgrupacion only checks that the surface is a number greater than zero and that a unit of measure was chosen. Whether the surface fits the export's PAR line is judged only at export or print time, in superficieQueNoCabe, from the stored N_SUPERFICIE and C_UNIDAD. I don't want a second copy of that rule in the editor. The export side now relies on a shared superficieNoCabe(surface, unit) from common/Superficie.h, and I'll call the same function here. Its optional text follows "La superficie ", and the refusal points at fpSuperficie, so the editor and the export cannot disagree.

The combo box holds the key of UNIDADES_MEDIDA, so I look up its C_UNIDAD by Id and pass that as the unit. Dereferencing text::leerNumero is fine at that point, because an unreadable surface has already been refused by the greater-than-zero check. View mode (modo 3) changes nothing, so it must return before the lookup and not be refused. I still need to check how the shared function treats a null unit from a missing row. A test should show that a 5000 m² parcel is refused when accepted, and that the same parcel given in hectares is taken, saved and exported with its PAR line whole.